The SHELX instruction file writes the cell e.s.d.s on its ZERR card as if the six refined reciprocal-cell variables were independent. Correlated lattice parameters, such as angles and lengths that move together, therefore get the wrong uncertainties. The ZERR values should be propagated from the full covariance of the refined variables at the end of refinement, so the exported cell uncertainties are correct.

Today SHXINS reads the six reciprocal parameters PHPAR(14..19) of phase p in data set 1. For each one it looks up the variable number from PHVAR. If the number lies between 1 and NVAR, it takes |PHCOEF| times ESD(v) as the e.s.d., and otherwise 0. It then hands those six independent sigmas to RECESD. That only uses the diagonal, so any off-diagonal covariance between the cell variables is lost. It is also wrong when two cell parameters share one variable under constraints. The cycle report carries its own copy of the same logic, so the right move is one shared helper. I'll use phase_cell from a cellesd header, which takes the records, the phase, the data set and a covariance source, and returns the cell with its e.s.d.s. Here I pass final_covar(r) because the refinement is finished and the matrix is available. The cycle report passes esd_covar, which probably treats the variables as independent because the covariance is no longer there by then. The cell and esd pointers into the PhaseCell keep the CELL and ZERR writes as they are. The reccel include can go from this file.

A test should pin down the ZERR values. With a diagonal covariance they should match the old output. With a correlation set in COVMAT they should differ in the expected way. Unrefined parameters should still give zero e.s.d.